The configuration-update header still uses the old naming style. Item identifiers are shouting-case constants with a CW_ITEM_ prefix. Its free functions carry CW_ or AC_ prefixes. One item is named only by a number (ELEM57) rather than by what it carries, even though its value is the cloud server element.

I want these names brought in line with the project's current convention: k-prefixed CamelCase constants and plain CamelCase functions. The ELEM57 item should get a meaningful name. Every caller, including the encoder table, CLI code and tests, should be updated. Item values and wire output must not change.

The header defines an unscoped enum of uint32_t item numbers. Each entry is tied to a row in capwap::elem: CW_ITEM_WTP_NAME is capwap::elem::kWtpName, CW_ITEM_MESH is kMeshRole, and so on. Next to the enum sit several free functions. CW_ItemIsCallerBuilt tests for items 183, 184, 193 and 195. CW_ItemU8, CW_ItemU16 and CW_ItemU32 build the small fixed records. CW_ItemRecordSize reports the smallest record an item needs. AC_RegisterCfgUpdateHandlers installs the IPC routes. CW_CfgUpdateReset clears module globals for tests. The odd one out is CW_ITEM_ELEM57. It is named after an element number, yet its value is capwap::elem::kCloudServer, so readers of the encoder table have to look it up to learn it is the cloud server record.

This is purely a naming problem. Other code in the project already uses k-prefixed constants such as kCapabilityMesh and kImageDescriptorSize, and this header has drifted from that. I rename the enumerators to kItem…. Most names keep the meaning of the old ones, and CW_ITEM_ELEM57 becomes the cloud-server item after the capwap::elem constant it aliases. The helper functions lose their CW_ and AC_ prefixes. For the ones that keep a "CW_AC"-style name, such as the AC_IPC_ handlers and CW_AC_Send_ApUpdImg, I keep this step small and leave them as they are for now.

I keep the enum unscoped and keep its underlying type uint32_t. An enum class looks tidier, but item numbers arrive as plain uint32_t from IPC. ItemIsCallerBuilt compares against integer literals, and the encoder table is keyed on item values. A scoped enum would force casts everywhere without making anything clearer. Every value stays the capwap::elem constant it was before, so the bytes the encoders write cannot change. The only risk is a name collision. A kItem… identifier could clash with some other k-prefixed name in the same scope, and the build will tell me if it does. CwItemStaticIp and similar record structs keep their names and stay distinct from kItemStaticIp.

Several other places have to move with the header. The encoder table's rows refer to every item constant. The AP CLI code pushes kItemAntennaFlags and kItemLedMode with ItemU8, and kItemMesh with a three-byte array. The .cc file defines ItemU8, ItemU16, ItemU32 and ItemRecordSize, and those definitions must follow the declarations. Whoever calls the handler registration at startup needs updating, and so do the test fixtures that call the reset function. The same sweep probably also touches the state and message constants, such as CW_STATE_RUN and CW_MSG_CFG_UPDATE_REQ, in the CLI code and tests. Those are declared in other headers, so I need to check that those renames land together; otherwise the tests will not compile. Any stray use of the old spellings elsewhere needs a project-wide search before I finish.

No behaviour changes. The config-update handler tests already check that element lists go out unchanged in each state, and that Run-only requests stay quiet in other states. Those tests should keep passing with only their identifiers updated. It is also worth pinning that each encoder still produces the same bytes for its item number. The cloud-server item in particular should still write its 128-byte field followed by the 16-bit value.